A window's flushed rectangles can be reported to only one listener, and the remote panel already holds that spot. The web interface needs a remote display that sees every flushed region too, so a browser can mirror the screen. This must not displace the remote panel or change what it receives.

Today ZKFwnd::Flush pushes the clipped rectangle to the platform window. It then calls the single observer held in the atomic gFlushObserver, which SetFlushObserver sets. A second SetFlushObserver call would silently replace the remote panel's callback. So I am keeping that slot as it is and adding a small fixed array of further atomic slots, four of them, that Flush calls after the first observer. I prefer fixed atomic slots to a locked vector, which would need its own mutex or ordering against Flush, and to making SetFlushObserver keep a list.

The new AddFlushObserver claims the first empty slot with compare_exchange_strong. It returns true when the observer is already present, so joining twice does not register it twice. It returns false when all slots are full. There is no way to remove an observer: each stays once added, as the header comment states. A test should check that a duplicate add succeeds without being called twice per flush, that a fifth distinct add returns false, and that all observers are called in order after the panel's observer. The web resource that registers itself still needs a look.